Both extensions of morvex.utils carry their own copies of the same CPython plumbing: reference handling, turning C++ failures into Python exceptions, and the rules applied where CPython calls into us. The copies drift, and it is hard to tell from a raw pointer whether the callee owns it. I want one shared set of helpers that both extensions use, with owned and borrowed references kept visibly apart. This module should keep only what is its own. Argument parsing, name lookups and error messages must behave exactly as they do now.

Today this file does two kinds of work. Some of it belongs to this module: traceback entries, unraisable reports, the one-argument `__cinit__` parser and the module-global lookup. The rest is generic. `exception_to_python` rethrows the in-flight exception. It maps `PyErrOccurred` to the pending Python error, or to a SystemError if none is set, and takes the file and line from it. It maps `std::bad_alloc` to MemoryError, and `std::length_error`, any other `std::exception` and unknown throws to RuntimeError. Then it adds a traceback entry when a name is given. `raise_args` sets an exception from a type and args and throws. Neither of these is specific to this module, so the other extension ends up needing the same code.

Once the shared header exists, the generic part has to leave this file. That header is header-only and depends on nothing either extension defines. It gets the extension-specific behaviour, such as adding traceback entries or naming a thrown object that is not a `std::exception`, through `EdgeRules`. I could keep `exception_to_python` here and have the header call into it, but that would tie the header to this extension, which is what I am trying to undo. So I delete both functions, and `<stdexcept>` goes with them. I still need to check that the header's edge keeps two behaviours: the SystemError for an error return with nothing set, and the file and line taken from the thrown `PyErrOccurred`. I also need to find every remaining caller of `raise_args` and point it at the shared version.

The rest of the work is moving to the shared reference types. `parse_one_arg` takes its keyword name as `Borrowed` and returns `Borrowed`. The value it hands back lives in the caller's args tuple or kwds dict, which outlive the constructor body, so a borrowed result is honest. It also lets `memory_new` pass the result straight into `index_to_i64`, which now takes `Borrowed`. `module_global` takes a `Borrowed` name. It returns `Ref::new_ref(found)`, because the new `Ref` has only `take` and `new_ref`. The lookup in `g.dict` and in the builtins dict gives a borrowed pointer, and the caller gets an owned reference to it, as the `Ref` return type always promised. `Ref::borrow` probably did the same under its old name, but I will confirm that callers do not release the result a second time.

There are a few edge cases. `Borrowed` refuses a temporary `Ref`, so any call site that passes a freshly built string to these functions will stop compiling. That is the point, but each such site needs a named owner. The interned names such as `g.s_number` are long-lived, so passing them is fine. Internally, apart from the return in `module_global`, only `.get()` calls change: the identity-then-`PyUnicode_Compare` keyword match, the check order when no positional argument is given, and the NameError text stay as they are.

Tests should pin down the observable behaviour. The constructor should raise the same TypeErrors for a missing argument, an extra positional argument, an unexpected keyword and a duplicated argument, and a valid keyword should be accepted. A missing global should still give "name '...' is not defined", and the builtins fallback should still be found. Refcounts on a looked-up global should stay balanced across repeated calls. A C++ failure inside an edge should still come out as MemoryError or RuntimeError, with a traceback entry.